Saving a picture box's Image to a BMP file only works today if the caller first breaks the picture into a raw pixel view. Callers should be able to save the picture itself. An untouched picture should come out as a file filled with its background colour. An empty picture has nothing to write. It should fail with the usual "invalid procedure call" error (number 5) and leave the file system untouched, so that a script gets a proper runtime error and no stray file is created.

Right now SavePicture takes only a PictureView made of pixels, width and height. It writes a temporary file beside the target, renames it over the target, and syncs the folder. Errors come out as FileError. A patterns::Picture has to be converted by hand, and nothing stops an empty picture from being sent down the write path. I'm adding an overload that takes a patterns::Picture and forwards to the view version. Keeping a single write path means the atomic-save logic is not duplicated. The overload first checks IsEmpty and raises kErrInvalidProcedureCall through patterns::Raise. That is a patterns::RuntimeError, not the FileError the view path throws, because an empty picture is a misuse of the procedure and not a file-system failure. Raising before any FileOps call keeps the folder clean. The header needs patterns/picture.h, and the overload takes the same default SystemFileOps.

The tests should pin down two things. First, a Solid 737×709 picture with a 0x00FF8080 BGR background decodes to those exact dimensions, with every pixel equal to 0x008080FF. That checks the colour channel order and that the odd width is handled. Second, saving a default-constructed Picture throws a RuntimeError whose Number() is 5, and the directory stays empty afterwards.